The config validation patterns (account, key, intake URL, tags and project lists) are the only thing in the project that still needs the regular-expression library, so the whole dependency is carried for five fixed expressions. I want that dependency gone. Validation results must not change: every value that is accepted today should still be accepted, and every value that is rejected should still be rejected. That includes how multi-byte UTF-8 text, line feeds and malformed bytes are treated. Matching should stay linear in the length of the value.

Right now `Matches` passes the value to `RE2::FullMatch` against one of five expressions compiled once into function-local statics by `Compiled`. None of them needs the engine's generality. Each is anchored, the character classes are small, and the repetitions never compete for the same characters. That makes a hand-written matcher for each one simple enough to check by eye, and it removes the only use of the library. The public interface, `Matches(Pattern, std::string_view)`, keeps its signature, so callers stay as they are.

The hard part is matching the engine's semantics exactly rather than the loose meaning of the expressions. In its default mode `\w` is ASCII word characters only, `\d` is ASCII digits, and `\s` is space, tab, newline, form feed and carriage return, with no vertical tab. I give each class its own small predicate and put the class it stands for in a comment. The `.` in the key expression is the subtle one. The engine reads the input as UTF-8, so `.` consumes a whole code point but never a line feed, and a byte that does not begin a well-formed sequence matches nothing. The length bound of 25 to 100 therefore counts characters, not bytes. I will decode lead bytes C2–DF, E0–EF and F0–F4 with their continuation bytes in 80–BF. Any other byte, or a sequence cut short, makes the whole value fail.

I am writing separate matchers instead of a generic mini regex engine, because a generic engine would just rebuild the dependency. A small cursor with `Take` and a greedy `TakeWhile` covers everything. Greedy scanning is correct here only because each repeated class is disjoint from the delimiter that follows it. The host class `[\w\.]` contains neither ':' nor '/'. The tag class contains no ':' and no whitespace. Hex digits contain no ',' and no '-'. So no backtracking is ever needed, and each matcher makes a single pass. A shared UUID helper serves both the account and the projects matchers.

Several edge cases need care. For the optional port in the intake expression, once a ':' is taken at least one digit must follow. The path must be exactly one segment of word characters or '-', and nothing may come after it. Tags and projects both accept the empty string because their whole body is optional. Tags need at least one whitespace character between pairs, and trailing whitespace fails because another pair would then be required. Projects allow zero or more whitespace characters after each comma, but a trailing comma fails. For the key, I stop as soon as a 101st character would be read, so a long value does not get walked to the end.

Outside this file, the library probably still appears in the build configuration and dependency manifests, and those references need to be removed. I also need to check that nothing else includes the library's header, since the old comment claimed this was the only place.

Tests should fix the boundaries. Keys of 24, 25, 100 and 101 characters should be covered, along with multi-byte characters counted as one, an embedded line feed, a lone continuation byte, and a truncated sequence. Intake needs http and https, a port with no digits, a missing path, and a second path segment. Tags and projects need empty input, single and multiple entries, trailing separators, and uppercase hex. If the library can stay as a test-only dependency for a while, a differential test against it on generated inputs would be the strongest check.